The answer-key checker verifies gas-equilibrium problems only when the statement gives Kc or Kp and asks for the equilibrium composition. The other common kind goes unchecked. In that kind, the statement gives the initial amounts (moles in a vessel, or partial pressures) and one fact at equilibrium: an amount, a partial pressure, or the degree of dissociation. It then asks for the equilibrium amounts, Kc and/or Kp, the total pressure, or the degree of dissociation. Wrong numbers in these keys slip through. I want these problems recomputed and any mismatched printed answers flagged.

Right now `EquilibrioDesdeConstante` is the only gas-equilibrium check. It reads the printed constant with `Tras` after "&+IK&-I_P& =& " or "&+IK&-I_C& =& ". It solves for the extent and compares the answers. Before that, it parses the equation inline. It finds "&Q", looks back for the preceding "&SP=5:", and splits the text up to "&LF" into `Termino`s. It returns if any species lacks the "_(_g_)" suffix, and otherwise strips the suffix. Statements with no constant in them never get checked at all, which is the gap.

The new check needs the same equation parsing, so I'm pulling that block out into a helper that returns the stripped terms, or an empty vector when the line isn't gases only. The caller then just tests `empty()`. It's declared before `EquilibrioDesdeConstante` and defined after it. While moving it I'll guard the case where "&Q" is missing: if `q` is `kNo`, `rfind` from `kNo` would still search the whole string, so I return empty explicitly.

The new function bails out when the statement has no "&Q" or already prints Kp or Kc. Those cases belong to the existing check, and this keeps the two from overlapping. I'll read initial amounts only from the text before "When equilibrium" or the equation line, so that equilibrium figures aren't taken as initial ones. Three patterns feed the map of initial amounts:
- partial pressures written "&+IP&-I(X)& =& … atm";
- amounts written "… mol X";
- the "is filled with … at a pressure of" phrasing, which gives the first reactant's pressure.

The datum at equilibrium gives the extent through x = (datum − a0)/coef, matched against each species. Alternatively, a degree of dissociation gives x = α/100 · a0(first)/−coef(first). If nothing matches, x stays NaN and I return.

Units matter for the constants. If the initial data came in moles, I divide by a volume read with `Antes(e, "& L is charged")`, so the quotient is Kc and Kp = Kc·(RT)^Δn. If the data came in pressures, V is 1, the quotient is Kp, and Kc = Kp·(RT)^−Δn. T comes from "& °C" plus `kCeroCelsius`, and R is `kRHandbook`. I considered solving from the constant's side as the existing function does, but here the datum fixes x directly, so no root-finding is needed.

Edge cases:
- The total checked is the sum of the equilibrium amounts. That is only a true total pressure for the pressure-based case. In the mole case it's a mole sum, so I'd want to confirm keys never print a total pressure for those.
- The degree-of-dissociation answer is checked only when α wasn't itself the datum, to avoid checking the input against itself.
- Species without an initial amount default to 0.
- The datum regexes use `regex_search` on the whole statement, so only the first match counts. That's fine for one-datum problems.

Checked answers are printed equilibrium amounts (P(X) or n(X)), Kc, Kp, total pressure and α. I also have to add the new function to `FallosDeClave` right after `EquilibrioDesdeConstante`.

Tests should cover:
- a moles-in-a-litre problem with an amount at equilibrium, checking Kc and Kp (including the RT conversion);
- a pressure problem with a partial-pressure datum, checking Kp and total pressure;
- a "filled with … degree of dissociation is" case;
- a statement that prints a constant, which this check must skip;
- an equation with a non-gas species, which must be ignored;
- a deliberately wrong key value, which must be flagged.